The test sources are formatted inconsistently with the style the project now wants. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers start at column 0. The parameter rows of the dial-rule table and some other long lines wrap at a wider width than the rest of the code. In one source file, a project header is included before the standard headers. I want these files to follow one consistent layout so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The dial-rule test file is a parameterised suite. `FrameRefusalAndLog` stores an area code and an outside-line prefix only when the case supplies them. It uses two one-line `if` statements to do so. `INSTANTIATE_TEST_SUITE_P` lists `DialCase` rows whose continuation lines break at a fairly wide column. Further down, `DialFlow` tests tick the outgoing-call timer 59 times and gather frame kinds, each in a one-line `for`. None of this is wrong. It just does not match how the project now wants code laid out: bodies on their own line, a narrower column limit, access specifiers indented two spaces, and standard headers before project headers. The same habits show up in the fixture header, the fake `WireBox` and `ListDiscovery`, the loop tests, the call tests, the hex helper and the HTTP request source.

The cause is style drift, not a bug. These files were probably written before the layout rules were settled, or without the formatter being run. Until they are brought in line, anyone who runs the formatter on a file they touch for another reason gets unrelated whitespace changes in their diff.

I will run the formatter over these files rather than edit them by hand. Hand edits would keep slipping on the long `DialCase` rows, where deciding where each row breaks is fiddly and easy to get inconsistent. A tool run produces the layout the rules dictate and can be repeated later. I keep this purely mechanical. I will not reorder table rows, rename anything or touch test logic, so a reviewer can check that only whitespace and line breaks moved. The one non-whitespace change is the include order in the HTTP request source. There the project header `common/text.h` moves below the standard headers and gets its own group. That has no effect on meaning, as long as the header does not rely on being included first, which I should confirm with a build.

The table rows need the most care. Each `DialCase` keeps its fields in the same order: description, area code, prefix, IP switch, number, phone flag, header, expected digits, flag byte, refusal message, logged number. Only the wrap point changes. String literals must not be split, neither the narrow ones nor the `u""` ones. The row carrying the Chinese refusal message must keep its UTF-8 text byte for byte. Some short rows already fit and should come out unchanged. The brace-initialised `cases` array in the incoming-number test becomes one pair per line, and its contents are identical. One-line functions such as `Short` and `SetUp` get expanded bodies.

Nothing else needs to change in code. Every test file that uses the same idioms should go through the same pass so the style is uniform. That covers the fixture, the fake box, the loop tests and the call tests. If the project keeps a formatter configuration file, it probably needs a look to make sure it really asks for this layout: the indented access specifiers, no short statements on one line, and the narrower column. Otherwise the next run would undo the work.

Since behaviour must not move, the existing suites are the check. Every parameterised dial case, the timer reading `00:00:59` then `00:01:00`, the SMS frame kinds and row count, and the loop and call tests should all still pass unchanged. Beyond that, a formatter run in dry-run or check mode over these files should report no differences. A clean build confirms that the include reorder and the rewrapped initialisers still compile.